Two death-test suites, one for person names and one for platform text values, each carry their own copy of the same room check. Each copy sets the death-test style, writes into a buffer of the counted size and compares the text, then expects a crash when the buffer is counted 8 short. The two copies can drift apart. The check should live in one place so that both suites enforce exactly the same rule about a writer's room.

Right now each test builds a QVarLengthArray<QChar, 256> of c.room characters. It calls the writer, which is a std::function<QChar*(QChar*, const QChar*)>, and compares the written span with c.written. It then builds a second array of c.room - 8 characters and uses EXPECT_DEATH to look for "its room has [0-9]+ left". Each test also sets the death_test_style flag to "threadsafe" itself. The other suite's comment points out that counting 8 short still stays inside the array's 256 inline characters. The threadsafe style and the death-message pattern are copied word for word in both places, and that detail is noted in both. I'll move all of it into a shared test-support header that offers a Writer alias and an expectRoomHeld(room, write, written) helper, and both loops will call it.

The other option I see is to keep the loop inline and share only the Writer alias. That would still leave the death-style setting and the short-by-8 rule duplicated, and those are exactly the parts that matter. Because the style setting leaves each test, the helper, or something else in the support code, has to set it; I need to confirm which one does. The helper should keep the same two assertions and the same pattern. SCOPED_TRACE stays at the call site so a failure still names its case. Writers whose counted room is close to 256 need a look, to make sure the short array still stays inline.